Book cover templates still carry a third "top" image alongside the front and side images. Nothing needs it any more, and every template drags an empty TopImage entry through the settings file and the store's API. Templates should hold only a front and a side image. The templates dialog's list should likewise be plain stored templates, with no separate per-entry kind to check.

The store tests seed the [Templates] section with Box\TopImage= beside FrontImage and SideImage. They call WriteValue with Top for both the missing-files case and the rename case, and they expect a Box/Top entry with an empty path afterward. Once the Top slot is gone from the image enumeration, probably along with the TopImage key the store reads and writes, those references no longer compile or mean anything. The fix is to drop Top from the tests, not to keep a dead slot alive for them. The behaviour under test stays the same. A missing file writes no name, so the stored path stays. A renamed template leaves no old key and takes its stored paths. Only the Top lines go; the Front and Side expectations, such as /gone/front.jpg surviving and /here/side.png replacing the old side path, stay.

In the dialog test I drop the assertion that FList[0]->Kind equals TBookCover::KindTemplate. I replace it with a note that only stored templates are listed. The existing check that the selected template is FList[0] and the name field reads "Delta" still pins what matters. I still need to look for other uses of Top or Kind in the cover and template code, and at how older settings files that still hold TopImage keys are read.